The quality check has two rough edges. If a lexical unit's annotation document has a bad label offset, and someone repairs the file and checks the same release again, the old "label-offset-out-of-range" finding should disappear. A stale finding here makes a mended release look broken. Also, the realization totals are compared against the frame-element labels, but when an annotation set has no FE layer in the annotation document, the matching set in the subcorpus document should count instead. A "realization-count-mismatch" should be reported only when neither document has the layer.

The checker keeps label findings in an index so it does not have to reparse every document on each run. These findings belong to a single document. When a document changes, everything recorded from its earlier version has to go before the fresh findings are added. Otherwise a repaired file keeps reporting the old fault. I still need to look at how the index decides that a document is stale and where it drops that document's entries. The key requirement is that a mended document leaves nothing of its own behind and adds no new findings.

The realization check needs each annotation set's FE layer. A set can carry that layer in the luXML annotation document, in the xml subcorpus document, or in neither. Counting only from the annotation document would flag a mismatch for sets whose labels live in the subcorpus copy. The totals should therefore take the subcorpus document's layer when the annotation document lacks one, and report a mismatch only when both lack it. Checking the subcorpus first would be wrong, because the annotation document should win when both have the layer. The sets have to be matched as the same sentence. I need to confirm how they are paired, probably by set id or sentence.

The tests should pin down both behaviours using the existing writeRelease, edit and check helpers. For the first, I push an FE label end to 999 and expect exactly one label-offset-out-of-range finding. Then I write the original bytes back, check again and expect nothing. For the second, I delete the first annotation set's FE layer with a regex, only in the annotation document, and expect a clean check. In a separate release I delete it in both documents and expect at least one finding, all of them realization-count-mismatch. Only the first set is touched, because the subcorpus document's first set is the same sentence.